The program's start-up wires its windows together through global pointers. Form2 and Form3 must be set before TForm1 is built, and cleared again at shutdown. The shared viewer state, meaning the image list and the current position, lives inside the windows and not in one place the program owns. This makes start-up fragile, and tests and benchmarks must copy the same global dance. I want the program to own the viewer's state and hand it, with the side windows, to the main window directly, with no globals to set or reset.

Today RunProgram creates a TForm2 and a TForm3 and stores raw pointers to them in the globals Form2 and Form3. It then builds TForm1 from the arguments, and that constructor searches the plug-ins and runs FormCreate to build the first list. At the end it resets the forms in reverse order and nulls each global. The coupling is hidden: TForm1 finds its partners through the globals, so the order in which the globals are assigned is part of the contract. The test fixture and the benchmarks repeat the same pattern.

I am moving the state into a ViewerModel that RunProgram declares first, so it outlives every window. The JumpDialog needs nothing. The ListWindow takes the model. The MainWindow takes the model, both side windows and the args. Passing references through constructors makes the dependencies visible, and it removes the need to clear anything on shutdown. I am keeping the existing shutdown order: main window, then the list, then the jump dialog. The main window may still touch the side windows while it is destroyed.

The exception path stays the same. An error during construction, such as a plug-in missing a required export, is shown via ShowException, sets exit code 1 and skips Run. The include switches to app/main_window.h plus the model header. The other callers need the same rewrite. Tests should confirm that each new main window starts from a fresh model with default state. They should also confirm that the list entries come from the model.